When the editor has a new event open, a quick timer set meanwhile (from the tray, a Postpone or VesperonCmd) can take the same reserved name, and saving the new event then overwrites that timer. Saving a new event must never overwrite another event. It should take the next free name instead. A title that was just the reserved name should follow the new name, and the new event must not be held back by the done record of an earlier event that had that name.

Today TFrmVesperonEntryPC::SaveEvent always calls SaveEventToFile with SectionName, whatever EditMode is. For a new event, SectionName was only reserved when the editor opened. If another writer has created that section since, the save writes over it. Picking a fresh name in the form before saving would still race. The name has to be chosen while the file is locked, inside ChangeEventFile. So when EditMode is 0 I call a separate new-event save. If the section already exists, it uses NextEventSectionName. If the title equals the reserved name, the title becomes the new name. It clears the done record for the chosen name, then writes, and on success passes the chosen name back through Section. Edits keep going through SaveEventToFile. The recurrence writer is pulled out into a named lambda so both calls can share it.

A test should cover several cases. Creating a timer under the reserved name must leave the timer's text untouched, and the new event must land on the next name with the title following it. A stale done record under that name must not hold the new event back. A name that is still free must be kept, along with a title the user typed. Name checks must ignore case, so "ACTION4" finds "Action4". SectionName must be a non-const member for the write-back, and any later use of it after save probably needs a look.